The hello-sprite example writes its colours as packed hex literals such as 0x804010, in the 0x00BBGGRR layout with red in the low byte. Anyone reading or copying the example has to reverse the bytes in their head, and the "navy to sky blue" comment exists only to explain that. It is easy to pick a colour that comes out with red and blue swapped. The example should state each colour in red, green, blue order with Rgb(r, g, b), as the library docs describe, and every picture it draws should look exactly as it does today.

Right now `Load` paints the backdrop and builds the sprite with raw values passed to `GradientFill`, `FillRectColour`, `FrameRectColour`, `DrawLine` and `DrawTextAt`. All of them are 0x00BBGGRR: 0x804010 means red 0x10, green 0x40, blue 0x80, and the sprite's face colour 0x00D0FF is really an orange-yellow with red at 0xFF. This is an example people will copy, so a colour whose order only shows up in a comment is a trap. One fix is to keep the hex and add more comments. Another is to define named colour constants. Neither puts the channels in the order people think in. Writing `Rgb(r, g, b)` at each call does that. The surface, score display and meter docs now point to it as the way to make these values, so the example should show the same style.

The conversion is mechanical, but I have to get each swap right. The low byte becomes the first argument and the high byte the last: 0x804010 becomes Rgb(0x10, 0x40, 0x80), 0x208040 becomes Rgb(0x40, 0x80, 0x20), 0x004080 becomes Rgb(0x80, 0x40, 0x00), and 0x0000A0 becomes Rgb(0xA0, 0x00, 0x00). Black and white are symmetric, but I still write them as Rgb so the style is the same throughout. `sprite_.Fill(kConvertedTransparentIndex)` takes a palette index, not a colour, so it stays as it is. The `DrawLine` and `DrawTextAt` calls get longer, so I wrap them to keep the line width.

The bird-and-sky asset generator and the `ScoreDisplay` initialiser in the little game get the same treatment, so neither of them still uses the old literals. A test should pin down that the pixels do not change. `Rgb(0x10, 0x40, 0x80)` should equal 0x804010, and a backdrop and sprite rendered after the change should match the earlier rendering pixel for pixel. I also need to check that `Rgb` is reachable from this example through the headers it already includes. It probably comes in by way of the system palette header.